Benchmarks of searches over the content database can only time a search. They cannot tell how many rows it actually decodes. Without that count we can't compare search strategies or catch one that starts reading far more rows than it should. We need a readable count of rows decoded so far.

Row access on ContentDatabase (ReadRows, FindChild, KeyOfRow and the like) goes through const member functions. Nothing records how often a row gets decoded. So a benchmark that wants reads per search has nothing to query. I'll keep a running total on the database and expose it through a const accessor, RowReads. A benchmark can read it before and after a search and take the difference, so no reset is needed. Because every reading path is const, the counter has to be a mutable member. I prefer that to wrapping the database or threading a stats object through each call, since callers and signatures stay untouched.

The increment has to sit in the single place where a row is decoded, so ReadRows, FindChild and the lookups all count alike. That placement still needs checking in the implementation file. A 64-bit count won't overflow in practice. If a database is shared across threads, a plain counter would be racy, so concurrent use probably needs a look. A test should pin down that reading N rows in range raises RowReads by exactly N. I still have to decide whether a failed out-of-range read counts, and the test should fix whichever rule I pick.